Copying a picture to PSD can produce a file that is reported as written but cannot be opened again. This happens with palette pictures, such as an indexed BMP, and with pictures of fewer than 8 bits per sample. A PSD copy should always read back with the same pixels.

Right now write_picture sets the magick on the image, encodes it to a blob and hands it to write_file, and it does no checks. Magick's PSD encoder writes a PseudoClass image in indexed mode, and its own decoder then rejects that header as improper. An image with a depth below 8 gets packed bits under a header that says 8. In both cases the write succeeds, so the caller believes the copy exists. I'd rather fix this at the single write point than in each caller. When the target is PSD, I'll change a PseudoClass image to TrueColorType and raise any depth under 8 up to 8. Other formats keep their current behaviour.

One thing needs a look: the image is passed by reference and changed in place, so I should check whether any caller reuses it afterwards. For the test, I'll draw a two-colour palette picture, save it as BMP3, copy it to PSD, and check that image_available accepts the copy with its width of 20. I'll also check that fget_pixels gives the same pixels for the source and the copy.